After an OPEN of a training file that cannot be read whole is refused, the training on screen rightly stays as it was. A later SAVE, however, still asks a question and writes a second copy of that training under a new name, even though nothing has changed since its own file was opened. SAVE should instead say that the training is unchanged, naming its file, and write nothing. That avoids duplicate training files piling up.

The test opens a whole file, then tries to open a broken one and sees it refused. It checks that the persons and run counts are unchanged and that the broken file's bytes are untouched. Then it answers "Yes" to SAVE's box and expects exactly one new .trn file in the trainings tree holding all of Anna's and Bob's runs. So today a SAVE after a refused OPEN treats the training as something still to be written, and it lands under a fresh name. Probably either SAVE has no notion of an unchanged training, or the failed OPEN disturbs the state that records which file the training came from and whether it was edited. I need to check which one it is.

The behaviour I want is that the training still counts as the one from whole.trn, unedited. SAVE then answers with an "OK" box reading "The training has not changed since it was opened or saved:" followed by "whole.trn" on a new line, under the title "Save training". I'm not suppressing SAVE altogether, because an edited training must still be written. The unchanged check belongs with the coach's other SAVE rules, which get their own tests.

The test should pin the exact box text as the second message seen. It should also check that whole.trn is byte-for-byte what it was and still holds every run. The list of other written files should now be empty, and the broken file should stay untouched. The header comment needs to describe the new expectation.